A long document can run past the filter chain's time limit even when nothing is wrong. The scheduler's own filters simply needed that long to print it. When the chain gives up, the document is measured by the kit on its own, and a kit that the document can tell apart may see different pages than were actually printed. For a long job, the limit should allow for the sides the scheduler printed, up to a sensible ceiling. That way the document is measured as converted, and the counts match what came out of the printer.

Right now `PrintedLayout::measure` sets `request.timeLimit` to the chain's usual limit, or to the test override from `QUORIX_TEST_FILTER_CHAIN_SECONDS`, and passes it to `PrintFilterChain::run`. The limit does not depend on the job. A job of many sides, whose filters run the document twice, can use up that limit on real work. The measurement then falls back to the kit running the document alone, and a document that behaves differently there gets counted wrong.

I plan to extend the limit by half a second for each side the scheduler counted, taken from `job_.impressions()`, with a cap of fifteen minutes. I use the scheduler's count rather than the document's own page claim, because the document can claim anything, while the scheduler's count reflects what its filters actually had to produce. I considered simply raising the fixed limit, but that would make every genuinely stuck chain wait longer, including short jobs. I apply the extension after the test override, so the override still sets the base. A negative impression count is clamped to zero, so it never shrinks the limit below the base, and the cap keeps a huge job from holding a chain for too long.

The existing test `AChainOutOfTimeLeavesTheKitTheJobsMeasuringTime` needs new numbers. With ten sides, a 3 s base becomes 8 s. Its old two seconds of work, done twice, would then fit, and the chain would no longer time out. I raise the work to five seconds, which is ten seconds through the filters and so still past 8 s. I raise the job budget to 7 s so the kit, which needs about five, still finishes in it. The test still expects ten pages and ten colour sheets.

A new test, `AChainGetsLongerForTheSidesTheSchedulerPrinted`, should pin down the extension itself. Its document checks whether `NOINTERPOLATE` is known in `systemdict`. Where the scheduler's filters convert it, it prints ten colour pages; anywhere else it prints one blank page. It then does two seconds of work. With a 3 s base and ten printed sides, the filters' roughly four seconds fits only because of the extension. So finding ten pages and ten colour sheets in the activity document shows the chain's measurement was used rather than the kit's. I leave the job budget unset here, so only the chain limit matters.